The square-colouring board still offers a ten when exactly 90 squares are coloured. A ten should be possible only while at most 89 squares are coloured, and refused from 90 on, so the board behaves as the exercise expects at that boundary.

Today the rule behind `SquareColouring` lets a ten in as long as it does not run past the end of the board. So with 90 units added, a ten is still accepted, and the existing test pins exactly that: 89 and 90 fit, 91 and 95 do not. The wanted rule is stricter by one. A ten is allowed only while at most 89 squares are coloured, so 90 must now refuse it. The limit is probably written as a "room left" comparison, and I will restate it as a bound on how many squares are coloured. A bound on room left would probably stay off by one at exactly 90.

The test needs a new name that states the new rule, because "never runs over the end" no longer describes it. It should keep 89 as fitting and flip 90 to not fitting. I will also add 80 as a plain case well inside the limit, and keep 91 and 95. Whatever decides whether a ten button or action is available probably reads the same check and still needs a look, so that it refuses at the same point.